The session page has no tests against a Catalyst 9300, where the switch can also carry RSPAN and ERSPAN sessions and allows at most 8 source sessions. Tests should show that every session loads with a caption saying what it is, that only local sessions are changed on apply, that remote sessions are never sent to the switch, and that the reload keeps the same session on screen. When the model cannot be read, no limit can be checked ahead of time. In that case a ninth source session should get the switch's own refusal, and the reload should show what the switch actually holds.

The existing session page tests run against the generic simulator options and a refusal-injecting case, shown in LinesTheSwitchRefusesAreShownWithItsAnswerThenReloaded. None of them loads a switch whose profile mixes local sessions with RSPAN and ERSPAN ones, so the paths that label sessions, protect remote sessions and use the platform's session limit have no cover. The simulator appears to have a Catalyst 9300 profile already, since I can use simswitch::Catalyst9300Options and Catalyst9300Device. The fixture side lacks a helper that takes that profile and fills in the test user, password and enable password, the way SwitchOptions does. I'll add Catalyst9300SwitchOptions beside the other option helpers and declare it in the shared header with a comment on what the profile holds.

The first test loads the switch and checks the model the page has read from show version (it starts with C9300) and that LocalSessionLimit is 8. It then checks that the drop-down lists 1, 2, 3, 10, 40, 52 with the exact captions: "Available", "Configured", "RSPAN source" and "ERSPAN source". To compare captions I need a small ItemCaptions helper that flattens SessionItems. RoleOf should show Gi1/0/10 as an ingress and VLAN 300 as the destination of session 40. CheckSpanType must refuse any edit to session 40. It must also refuse making Gi1/0/10 a destination of session 4, because that port is already a source elsewhere.

The apply step edits sessions 3 and 4 only. I'll capture BuildConfigScript first and require the simulator's ConfigLines to equal it exactly, rather than listing expected commands by hand. That way the test pins "what was built is what was sent" without duplicating the generator's wording. On top of that, Received must show nothing for monitor session 40, no monitor session 40, or monitor session 52. The simulator's span for 40 must still equal the device profile's, so a stray removal or rewrite of a remote session fails loudly.

After the reload the page should have no pending changes, session 3 should still be selected, the edited roles should read back from the switch, and session 4 should now appear in the list. I'll also check that show version was sent once. Re-reading the model on every reload would be wasted round-trips, and a regression there is easy to miss.

The second test covers the case where the model is unknown. Setting faults.refuseCommand to "show version" leaves the platform unrecognised, so LocalSessionLimit is NoSessionLimit and nothing is refused ahead of time. Sessions 3, 10, 40 and 52 already have sources. Adding sources on 1, 2, 4, 5 and 6 makes 6 the ninth, and the simulator should refuse it with "% Platform can support a maximum of 8 source sessions". I want the one message text to be exact, including the failing line in brackets, so the user sees the switch's answer.

Afterwards nothing should be pending. Sessions 1, 2, 4 and 5 should read as Ingress and session 6 as None, which shows the reload reflects the switch and not the edits. With no known limit, session 6 should be offered again as "6 (Available)" in the list 1, 2, 3, 4, 5, 6, 10, 40, 52, and the page should stay open.